Large whole reads from the Python binding are slow. Calling read(offset, count) for tens or hundreds of megabytes spends much of its time in page faults, because the bytes object it returns is fresh memory that gets touched one 4 KiB page at a time as the read fills it. On Linux systems where transparent huge pages are available on request, big reads should come back noticeably faster. Small reads, other platforms, and the result callers get must stay exactly as they are.

Today ReaderRead allocates a bytes object of the requested count, takes PyBytes_AS_STRING of it, and hands that pointer to kestrane_reader_read_at with the GIL released. The buffer has never been written, so every 4 KiB page costs a fault the first time the read writes it. For a read of hundreds of megabytes that is a large share of the total time. Where transparent_hugepage is set to "madvise", the kernel maps 2 MiB pages only if asked. So I want to call madvise with MADV_HUGEPAGE on the buffer before the read starts.

I keep this inside the extension instead of changing how the bytes object is allocated. The buffer still comes from the normal allocator, and glibc maps a buffer this large on its own and unmaps it when it is freed, so the advice does not leave anything behind in the heap. I round the start up and the end down to 2 MiB and advise only the whole huge pages between them. The read fills those pages completely, so none of the advised range is left unused. I do nothing below 64 MiB, or when no whole 2 MiB page fits inside the buffer. madvise's result is ignored because the advice is only a hint. Off Linux, or without MADV_HUGEPAGE, the helper compiles to nothing, and it needs stdint.h for uintptr_t.

A test should check that reads above and below the threshold return the same bytes as before, including at odd offsets and for short reads at the end of the file.